Starting the program with a page file as an argument does nothing: the page is ignored. A page named on the command line, including a relative path, should open in the editor, so that launching from a shell or a file association works.

Right now `run` builds the application, then takes `ProgramFolder::ofExecutable()` as the run's folder. It makes that folder the current directory before any window exists, and it never looks at the arguments for a page. Once the current directory has moved, a relative name typed by the user would resolve inside the program's folder, not the folder they started in. So the arguments have to be read right after `QApplication` exists and before anything changes directory, with `QDir::currentPath()` passed in explicitly. The argument check can also end the run with a status, probably for a bad or unusable argument, just as the earlier check does. The context now takes `ProgramFolder::ofInstallation()`. The current directory becomes `context.workingFolder`, probably because the installation folder may not be writable. The desktop's file dialogs still need a sensible starting folder.

The page must not open in the constructor. I queue `openPageFromOutside` onto the event loop so it runs after `form.show()` and after `resumeEndedRuns`. That way recovery questions come first, and opening goes through the same question the file screen asks. An empty argument means nothing is queued. Tests should check three things: a relative argument resolves against the launch folder, not the program's folder; no argument leaves startup unchanged; and a status from the argument check returns before any window is built.